When two recorded frames differ only in something drawn underneath an opaque picture or an opaque fill, and both frames draw that picture or fill afterwards, the frame recording still marks the changed area as needing to be redrawn. The screen does not actually change there, so this redraw is wasted work. Changes that lie under such a covering operation should not count as damage. Changes outside it should still be redrawn, and so should changes under a translucent cover or a cover that moves between the frames.

Today DrawDifferences finds the common tail of the two draw lists, the draws that are identical at the end of both frames. It then adds the full DrawBounds of every differing draw to a FrameDamage. It never asks whether a later draw in that shared tail paints over the area regardless of what lies below. CoversTarget already knows how to tell whether a draw is opaque. That means a normal draw mode and either a FillRect with alpha 255 or a Blit from a MemoryImage with fresh flags, no transparency, no alpha and a pure white colour. But it only answers whether the draw covers the whole target, so it cannot describe partial covers.

I plan to pull that test out into OpaqueArea. It returns the rectangle a draw paints opaquely, clipped to the target, or nothing when the draw blends with what is below. CoversTarget then becomes a comparison of that area against the whole target, so the logic lives in one place. In DrawDifferences I collect the non-empty opaque areas of the tail draws. A tail draw is identical in both frames and comes after every differing draw, so whatever lies beneath it shows the same in both. Each differing draw's bounds go through Uncovered, which splits the rectangle into non-overlapping pieces outside every cover, and only those pieces are added. An unknown bound still returns false, as before. Stale flags still count as not opaque, which is the conservative choice.

The test needs five cases. A sprite moved entirely under an opaque picture or fill should leave no unshown area. A sprite moved partly out of the cover should be redrawn only to the right of the cover. A translucent cover hides nothing. A cover that shifts by a pixel between frames is not in the common tail, so it also hides nothing. The recorded pixels must still match the plainly drawn ones in every case.